When ExNext lists a drawer, a soft link that resolves comes back typed exactly like its object, ST_USERDIR or ST_FILE. A program that walks a tree therefore descends into linked drawers and may delete or copy what the link points at instead of the link itself. Links should still list like their objects, with the object's size, date and protection, but be recognisable as links. A dangling link should stay ST_SOFTLINK.

In ExNext, when an entry is a soft link, the code follows it with fstatat (flags 0). If that succeeds, it copies the object's stat into info, sets type from hosted::TypeOf(info) and reads extended attributes. The link therefore vanishes into its object. That helps plain listings, but a recursive delete or copy cannot tell a link to a drawer from a real drawer. I keep the followed stat, so size, date and protection still come from the object. For the type I use ST_LINKDIR when S_ISDIR(info.st_mode) and ST_LINKFILE otherwise. The sign rule still holds: ST_LINKDIR is >= 0 and reads as a drawer, ST_LINKFILE is < 0 and reads as a file, so existing tools list links correctly. A failed fstatat still gives ST_SOFTLINK. The function comment needs rewriting to say this.

The test should check that dirlink gives ST_LINKDIR and filelink gives ST_LINKFILE. It should check that a real drawer still gives ST_USERDIR and that the file link's size is its target's. It should check that a dangling link gives ST_SOFTLINK. It should also check that DeleteFile on the drawer link leaves the target drawer and its contents in place. How DeleteFile handles links probably needs a look to be sure it removes only the link.